The test peer's time-stamp endpoint is only checked for the token it returns, not for how it answers over HTTP. Real RFC 3161 services reply with the content type application/timestamp-reply. The test should also pin that reply type, so the peer behaves like the services clients will meet.

The Tsa test that checks the stamp with openssl ts -verify and the nonce in the query looks only at what is inside the reply. It never looks at the HTTP response headers from Par::el().url("/tsa"). A client that checks the reply's Content-Type, as some do against real services, would therefore pass against our peer while it might fail in the field. I want the test to send the same q.der the test already built, with Content-Type application/timestamp-query, and then assert the exact header.

I'll use a short python3 urllib call through ejecutar rather than curl. I build the opener with an empty ProxyHandler, so environment proxies can't take the request away from the peer, and I print only the header. The expected text is "application/timestamp-reply\n", matched exactly, so parameters or a different casing fail. Paths go through citar. The peer's handler probably needs a look to confirm that it sets this header.